Drawing an 8-bit BGR picture into an Rgb48 target unscaled and at its origin still goes through a per-pixel column table. That makes the 16-bit widening slower than it needs to be. This common case should take a faster path and give the same output.

Today WidenBgr always reads `columns[i]` for each target pixel. It then copies each of the blue, green and red bytes into both bytes of the word, which gives v * 257. DrawConverted passes `plan.columns.data()` even when `plan.unscaledAtOrigin` holds, and in that case the table is probably just 0 .. count-1. The indirection blocks vectorisation for no gain. I will let a null `columns` mean "the identity", and have DrawConverted pass null when the plan is unscaled at its origin. With 3-byte pixels and no table, the source row lies as contiguous bytes, so I can run one flat loop that writes each byte twice. The compiler can make that loop wide.

The 4-byte case still skips the fourth byte, so it keeps the per-pixel loop and uses `i` in place of a column index. The declaration's comment has to say that null is allowed. A test should check that the null-columns output equals the output with an explicit identity table, for both pixel widths and at a nonzero `first`.